The encoded-word parser in the filter library does more than parse. Besides splitting one `=?charset?x?text?=` token into its parts, it keeps copies of the raw token and a "final" flag and can write itself out decoded. That drags the multi-word decoding machinery into a class that other code relies on only for parsing, and it makes every caller pass a flag that has no meaning for parsing. The parser should only parse. Decoded output should come from the existing adjacent-word decoder, with behaviour unchanged, including the "Conversion not possible" failure for unknown charsets.

Today `MimeWord`'s constructor takes `(data, size, final)` and stores `_final`, `_data` and `_wordSize` only so that `MimeWord::write` can work. That method appends the raw text when the token isn't encoded. Otherwise it builds an `AdjacentWords` for the target charset, adds the whole token and writes it. So mimeword depends on adjacentwords, even though parsing needs none of it. Every caller, including `GluedWords::wordEnd`, the header-text helpers and the tests, passes `false` for a flag only `write` reads.

I'll reduce `MimeWord` to its parse state and a two-argument constructor, and drop `write` and the include. The one real user of `write` is `decodeDotAtom`, and I'll have it build a single-word `AdjacentWords("utf-8", true)` itself, add the token and write to the sink. That is exactly what `write` did for an encoded word. The unencoded branch of `write` never ran there, because `GluedWords::wordEnd` returns nonzero only when the `MimeWord` reports `encoded()`, so nothing is lost.

I could keep `write` and just drop the flag, but the parser would still hold the extra pointers and the dependency. With only one caller, inlining is cleaner. The remaining constructor calls in `decodeQuotedWords`, `GluedWords::wordEnd` and the test helper `parsed` lose their `false` argument. The small local `wordEnd` wrapper in the header-text code has a single use, so I'll call `GluedWords::wordEnd` directly there.

The test that checked an unknown charset through `MimeWord::write` should check `AdjacentWords("utf-8", true).add(...)` on the same 17-byte token. It should still report "Conversion not possible", which also shows that the refusal happens when the word is added, not on write. Other places that still call the old three-argument constructor probably need a sweep.